Drawing textured spans, mostly sprites and screen-aligned quads, still runs slower than it should. With linear filtering, a row whose texture coordinates fall exactly on texel centres never takes the fast row-copy path, even though filtering leaves those texels unchanged. Such rows are also wrongly rejected at the last texel row. The copy loops themselves spend work on every group for cases known ahead of time: a white diffuse colour, and an alpha test that only sets a lower bound. These paths should get faster while the pixels they write stay exactly the same.

Today `AffineBlock` considers the copy path only after the general span setup. It rounds v into fixed point, works out vA and vB, and checks `uInsideNear`/`uInsideFar` and that both rows, plus one extra row for the linear sampler, lie inside the texture. Only then does it hand the row to `copyFn`, and only when `sample != 2`. So a bilinear row never copies, even when its v lands on a whole texel and the second tap has zero weight. It also fails the `max(vA, vB) + need >= s.th` test on the bottom row, where no second row is needed.

I want to try the copy first, before the general path. When `copyFn` is set, u is probably already known to be inside and stepping one texel. I need to confirm that `uHuge` can't coexist with a non-null `copyFn`, because the early path skips that check. I recompute v in 16.16, taking off half a texel (32768) for the linear sampler. I round to the nearest texel with 8-bit precision via `(fvc + 128) >> 16` and accept the row when, for linear, `(fvc + 128) & 0xFF00` is zero, meaning the blend weight rounds to nothing, and vA lies in [0, th). The `1e15` magnitude guard stays, and anything it rejects falls through to the existing code unchanged. The run batching is the same as before: flush when full or when rows aren't contiguous. The old block after the bounds check goes away, since the early path covers it.

In the copy kernel, `CopyGroup` tests `k.white` at run time on every group, and the alpha test always does two compares, an AND and an XOR with `aInv`. I could keep the runtime flag and hope the branch predicts well. But the loops are already templated per state and picked once per batch in `PickCopy`, so white becomes a template parameter too. The alpha test becomes three kinds. None means `aLo == -1`, `aHi == 256`, `aInv == 0`. Lower-only means `aHi == 256` with no inversion, which covers "greater" and "greater or equal": alpha never exceeds 255, so the upper compare is always true. Everything else keeps the full form. For lower-only, a single `cmpgt` against `aLo` is exact.

One more small saving comes from `pass`. It starts as `live`, which is all ones for full groups. So with no depth test and no tail, the alpha mask can replace `pass` outright instead of being ANDed in. Tail groups and depth modes still AND, because there `pass` carries real lanes. `kPartial` moves above the early return and is reused there, with the same meaning. The `white` field leaves `CopyConsts`, and `PickCopyAlpha`/`PickCopyDepth` take the alpha kind and the white flag and dispatch through a new white picker. The instance count grows by half for alpha (two kinds become three) and doubles for white. That's acceptable for this hot path, but worth watching for build size.

Edge cases: v exactly half-way between texels under linear must not copy, since its weight is 128/256. A v whose 8-bit weight rounds to 256 carries into the next texel through the +128 and lands on vA+1, which matches what the filter would produce. Negative fvc shifts arithmetically, and a vA below 0 is rejected. Rows beyond `th` fall back to `ShadeSpan`.

Tests should compare the copy path against `ShadeSpan` output pixel for pixel. They should cover linear rows on whole texels (including the last texture row and rows just off-centre within and beyond 1/256), greater, greater-or-equal and other alpha functions including inverted ones, white and non-white diffuse, tail widths 1 to 7, and each depth mode, with and without blending.